For comments and fields, drawnRect on a badge side does its lookup directly in the side's Label1 and lblField maps instead of through the side's general geometry lookup that other element kinds use. Comments and fields should resolve the same way as every other element, so all kinds use one lookup path.

Right now drawnRect(const BadgeSide&, ElementRef) switches on element.kind. For Comment it checks side.Label1 by index, and for Field it checks side.lblField. Each of those returns the comment-specific drawnRect, or an empty rect if the index is missing. Every other kind goes through side.geometry(element) and returns frame(). That leaves two lookup paths, and the comment and field branches carry their own copy of the container knowledge that geometry() probably already holds.

I'll call side.geometry(element) first for every kind and return an empty rect when it gives back null. For comments and fields I downcast the result to Comment and reuse drawnRect(const Comment&). Fields are comments too, so one cast covers both kinds. Other kinds keep returning frame(). The cast is only correct if geometry() really returns a Comment-derived object for both kinds, and I still need to check that in BadgeSide::geometry. A test should check that a valid comment index and a valid field index produce the same rect as before, that an out-of-range index produces an empty rect, and that a non-comment kind still produces its frame.